When a control has the focus and its widget does not use a key, Qt passes that key on to the form window, and the form then handles it a second time. With key preview on, the form's KeyDown fires twice for one press. In the depth-dose graph, each arrow key moves the cursor two slabs instead of one. One key press should mean exactly one KeyDown for the control and, with key preview on, one for the form.

FormWindow::keyPressEvent treats every key that arrives at the window as the form's own, unless the form is missing or not shown, or the code is zero or Tab. The model already gets a control's keys in the event filter, which runs the form's key preview and then the control's KeyDown. A picture box uses no keys, so Qt sends an unused Right arrow up to the window. There the form runs its key handling again. I want the window to check whether the focus widget is one of its controls' widgets. I'll test for QApplication::focusWidget() being non-null, not the window itself, and present in byWidget_. If so, the key has already been delivered and goes to QWidget::keyPressEvent as it would otherwise. Only keys pressed while no control holds the focus stay the form's own. Checking the focus widget is simpler than marking events in the filter, and it covers every kind of control.

The test should pin several things. A picture with the focus and no key preview gives the picture one KeyDown and the form none. With key preview on, each gets exactly one. A key the list uses itself, Down to move the selection, still reaches the list once and the form once. I'll also check the graph program: each arrow press should step the cursor by exactly one slab, and the displayed depth should follow.